Dialogs built from row specs cannot put a check box's caption on its left, in the caption column where the labels of other rows sit. Today the only way is a separate label, which does not toggle the box when clicked and does not hide or grey out with it. The caption should behave as part of the box.

Right now Kind::Check makes a single QCheckBox with its text on the right, and a caption in the left column can only be a plain label(). That label is a separate widget. Clicking it does nothing, and when the owner hides or disables the box through its id, the label stays visible and enabled. I want a spec that fills two grid columns: a QLabel in the caption column and a text-less QCheckBox next to it. A small event-filter object, parented to the box, ties them together. A left-button release inside the caption calls click(), and a disabled box ignores that. ShowToParent and HideToParent on the box sync the label's visibility, and EnabledChange syncs its enabled state.

makeControl returns one widget, so it cannot build this pair. buildRows has to catch the kind first, register the box under the id and advance the column by span. Tests should check that clicking the caption toggles the box, that a release outside the caption's rect is ignored, and that the caption hides and greys along with the box.